A socket receive that fails always reports the same single failure value. A caller draining incoming datagrams cannot tell "nothing more to read" apart from "one datagram was lost (too long, or an ICMP error), keep reading". It stops early and leaves good datagrams queued. Receives should tell the two apart on both platforms, and the underlying socket handle should be reachable for callers that need it.

Today `ReceiveFrom` turns every failure into -1. That covers a time-out, no local address yet, any socket error, and a datagram too long for `buffer`. On Windows that includes WSAEMSGSIZE and the WSAECONNRESET that an earlier send's ICMP port unreachable leaves behind. On POSIX it includes MSG_TRUNC and every negative `recvmsg` result. Some of these mean a datagram or error report was consumed and more may be waiting. Others mean another call would only repeat the result. A loop that stops on -1 therefore gives up after a single lost datagram.

I'll keep -1 as `kNothing`, which probably keeps existing "negative means stop" callers working, and add -2 as `kLost`. Windows maps WSAEMSGSIZE and WSAECONNRESET to lost, and WSAEWOULDBLOCK, WSAETIMEDOUT and WSAEINVAL to nothing. POSIX maps EINTR, ECONNREFUSED and MSG_TRUNC to lost. I'm not returning raw error codes, because callers would need platform-specific handling. I'm also adding a handle accessor, probably so other code can wait on the socket. Callers' loops still need a look. Tests should check that an oversize datagram yields lost and the next good datagram still arrives.